When a drawing is flattened, the edges its faces hide are lost. A 3DFACE's group 70 and a polyface's negative vertex indices mark edges that should not be drawn. The flattened faces carry no such marks, so the output draws every edge and no longer looks like the source. Flattening should keep, for each face, which of its four edges are hidden. That has to hold on every path that reads faces, including the fast reading of long runs of plain 3DFACEs and the split of a large file across two threads, so that every path gives the same picture.

Flattening has a fast path, `ReadPlainFaces`. It takes the bytes, a start, an end, the vector of faces it fills, and an optional abandon flag, and it reads runs of plain 3DFACEs without the general group reader. The tests here build random plain faces in `PlainFaces` from coordinates only. They then check that reading through a window, through two threads, and through the group reader all give the same faces. The faces callback of `FlatDrawing::faces` passes only a pointer and a count, so nothing along the way can carry per-face edge flags. Because group 70 never appears in these inputs, the fast path never has to decide what to do with it.

Once faces carry hidden edges, `ReadPlainFaces` has to record a face's group 70 as it reads. I give it a second output vector of bytes next to the faces. The callback gains a hidden pointer that may be null, meaning that no face in the batch hides an edge. That keeps the common case free of a parallel array of zeros. The collecting code has to handle both cases. Where the pointer is null, it pads `hiddenEdges` with zeros up to the face count so that the two vectors stay aligned. That collecting code is now written twice, in `FlattenBytes` and in `ReadThroughWindow`, so I move it into one shared `TakeFaces` that both call.

The equivalence tests are where this gets exercised broadly. I make `PlainFaces` add a group 70 to about one face in three. The values are written the ways CAD programs write them: plain digits, leading spaces, a plus sign, a negative number, and values past 15. I also add "70\n5\n" to the mutation inserts so that group 70 turns up in odd places. I do not want to assert here what each odd value means. `ExpectSameRun` now compares `hiddenEdges` as well as faces, so whatever the group reader decides, the fast path and the window path must decide the same.

There are two edge cases. A value the fast path cannot take as an integer, such as "0x5" or "2.0", must be handed back to the group reader rather than guessed at. In that case the face is left out and appears in `report.leftOut` with its place. The second case is a run in which no face hides anything. There `hidden` should stay empty, and the existing stop-before-the-entity test checks that it does after reading three faces.

The two-thread split is the case most likely to go wrong. Each half produces its own hidden bytes. If one half hides nothing and the other does, the null-pointer batches must be padded at the right offsets, or the flags land on the wrong faces. The new test builds 2000 faces and marks every seventh one in the first half only, the second half only, both halves, and only the last ten. It runs each through `PlainFacesInTwoFrom(0)` with the integer values "12" and " 3". It expects `hiddenEdges` to equal the face-by-face pattern and the last face to still be face 1999.

For "0x5" and "2.0" the test checks instead that the number of faces left out equals the count of multiples of seven in the range, and that the face count drops by the same amount. The existing signatures in the other tests gain the `hidden` argument. The abandon test keeps its 4096-face limit unchanged. Other files still need a look: the writer, the viewer's face table and the polyface reading have to agree with all of this.